The catalogue test checks only four meter rows plus the Ulmar-36 against figures typed into the test, so most of the meter catalogue is never compared with what the manufacturer publishes. A wrong bore, flow limit, K-factor or ultrasonic velocity in any other row would go unnoticed. Every catalogue row should be checked against the catalogue as published, kept as data beside the tests, with the SI conversion applied and printed rounding respected. Separately, the end-connection truncation test checks only the resulting length; it should pin the exact text that is kept.

Today `RowsConvertToSi` walks a small hand-built array of four rows. It checks name, size, the non-sonic flag, the four range figures scaled by `kIn` and `kAcfm`, K scaled by `kPerFt3`, Kp and PPR with `EXPECT_DOUBLE_EQ`, and then adds one ultrasonic spot check for `kUlmar36` with literal SI values. Everything else in the table is covered only by the structural "well formed" test, which cannot tell whether a figure is the one printed in the catalogue. The gap comes from the expectations being hand-copied numbers: adding a row to the test means retyping it, so nobody does.

I want the catalogue itself, transcribed once into a data file under the sizing test data, to be the oracle. The same published-table reader is being used for the pipe-wall and ISO 6976 heat tables, so I use `testing::PublishedTable` here too rather than inventing a one-off parser or growing the inline array to cover every meter. The file is located through `QV4_SOURCE_DIR`; I still need to confirm the build defines that for this test target. I assert first that the table has exactly `kMeterCount` rows, so a meter added to the code without a catalogue line fails loudly instead of being skipped.

The row key is the meter value as a string, and `SCOPED_TRACE` carries it so a failure names the row. Name and size compare as text. Ultrasonic rows are recognised by having a `spool_nps` cell. For them r1 to r3 are the min, max and extended velocities in ft/s, scaled by 0.3048, and `SonicPipeSize` is the spool NPS. For the others r1 is the bore in inches and r2 and r3 are min and max acfm. r4, K and Kp always come from the extended acfm, per-ft³ and kp columns. `IsSonic` is expected to be 1 for ultrasonic rows and for the `kNoSonic` value, and 0 otherwise, so that row's flag is spelled out explicitly.

The important edge case is blanks. The Ulmar check used to sum r4, K, Kp and PPR to zero. I generalise that: any figure the catalogue does not list for a row must be held as exactly 0.0. I also stop using bit-exact double equality against the converted figure. Instead I build a `testing::Printed` value from the listed figure times the factor and ask whether it `Holds` the stored number. That helper probably tolerates the rounding implied by how the figure was printed, and I should check how it handles a scaled value before relying on it. PPR is parsed as an integer and must match exactly.

In the `MeterSpecs` test for a missing model, the end-connection text is 33 characters and the only check is that the output length equals `kMeterSpecTextCapacity`. That passes even if the wrong characters survive. I replace it with the exact expected string: the first 30 characters, "a very long end connection tex". The velocity dash check stays as it is.

The new catalogue test should pin every row's name and size, every numeric figure within printed precision, zero for every unlisted figure, the sonic flag and spool size, PPR, and the row count. If a row disagrees with the data file, that is the table in the code to fix, not the test to loosen.